Copying and moving files is unreliable in a few ways. A partly written destination can clobber or follow something already in the target folder. A destination reached through a symbolic link into the source folder is not recognised as the same place or as lying inside it. FIFOs, sockets and device nodes can be opened as if they were files, and reading them can hang or never end. Transfers should refuse or avoid all three.

The backend interface today offers listing, remove_dir, rename and the rename capability checks. It has nothing to reserve a scratch file, to resolve links, or to tell an ordinary file from a special node. So the transfer code can only compare normalised paths. A destination reached through a link into the source passes validate_destination, and copying there nests the source inside itself without end. I am adding three virtuals with sensible defaults, so that backends without links, such as the ZIP one, need no change. real_path falls back to normalize, and is_special_file returns false. create_temporary_file is declared but not defined inline, because its base version has to pick a random unused name. The local backend overrides all three and creates the temporary file exclusively.

Tests should pin down a few cases. A folder copied into a linked path inside itself must be refused. The refusal must come before ensure_dir, so that no folder is left behind. A FIFO in the source must never be opened for reading. The temporary name must never collide with an existing file or link.